The editor's extended property set, the bundle of settings that can be read from an editor, compared, and applied back to it, cannot include the word-wrap options. Those live only inside the wrap option object, which carries change notification and cannot be copied or compared as a plain value. I want the wrap settings available as a simple value that has the same defaults as a fresh wrap option. It should be comparable, readable from an editor's wrap option, and applicable back to one in a single update, so the property set can carry them and rewrap the text only once.

Today TEditorWrapOption holds the wrap settings as private members: wrap byte, word break, follow punctuation and its string, leading and its lead string, the follow string, and follow return mark. The three strings get their defaults in the constructor's initializer list, where the Japanese punctuation, lead and follow sets are converted with Utf8ToCp932. SameAs compares all eight members by hand. Assign returns early when SameAs is true. Otherwise it brackets eight setter calls in BeginUpdate/EndUpdate, so any change produces at most one notification. Nothing outside the class can hold these values without being a full notifying object.

The property struct for the editor needs a value-type member with a defaulted operator==. So I will add a plain struct, TWrapOptionValues, with public fields mirroring the eight members. It needs its own defaulted equality. Its constructor becomes the one place the default strings are built. TEditorWrapOption's constructor then copies the three strings from a default-constructed instance, so the two cannot drift apart. The numeric and boolean defaults in the header must also match the member initializers in TEditorWrapOption. I need to check that when I write the header.

I could keep SameAs and Assign as they are and add separate conversion functions next to them. But then the field list would be spelled out in three or four places. Instead, Values() builds the struct from the members once. SameAs becomes an equality test on two Values() results. Assign becomes SetValues(o.Values()). SetValues keeps the old BeginUpdate, setters, EndUpdate sequence, so a caller holding only the plain struct gets the same single-update behaviour that Assign gave.

The early return from Assign goes away. That matters only if EndUpdate announces a change even when no setter changed anything. The Set template probably compares before storing and only flags a change on a real difference, but I want to confirm that in its body and in EndUpdate. Otherwise, applying an identical set would start a needless rewrap. The property struct also orders WordWrap and WrapOption last, so that when a whole set is applied the text is rewrapped once. Whatever applies that struct to an editor still needs to honour that order and call SetValues. That code, and the header declarations for Values, SetValues and the new struct, are the other pieces to update.

Tests should pin down a few things. A default TWrapOptionValues must equal Values() of a freshly constructed TEditorWrapOption. SetValues followed by Values must round-trip every field, including non-ASCII strings. SetValues with values equal to the current ones must fire no change notification. SetValues that changes several fields must fire exactly one. SameAs must still report a difference for a change in any single field.